The editor has no memory of earlier clipboard texts. Only the latest copy can be pasted. Users want a short history of recent clipboard texts, newest first and without duplicates, that they can pick from in a pop-up. The word-list and lookup pop-ups should also behave the same way when they appear.

The MdiChild header already exposes shared editor state as globals, such as zoomStep, the highlight flags and currentTemplateType. The pop-up tests reach into child->listWidget and itemActivated. Right now the pop-up code probably fills, places and focuses the list separately for each source. Nothing keeps earlier clipboard texts. I'm declaring a global QStringList clipboardHistory, kept newest first with no repeats, and a const clipboardHistorySize cap. That way the main window and every child share one history instead of each document keeping its own. The history's content needs its QStringList include.

I'm also adding a private showPopup(word, pos) that places the filled list, gives it focus and selects row 0, so the history, the word tables and the magic lamp all share one placement path. A lookUpWords(word, type) const collects the rows from the word tables. The definitions live in the implementation files, which still need a check. Tests should cover the order and de-duplication, trimming at the cap, placement with row 0 selected, and what choosing an entry does at the cursor and over a selection.